In the organizer's preview, two files with the same name from Downloads and the Desktop look identical, so the user can't tell which row is which. A screen reader also gets no proper name or tick state for a row. Each row should be distinguishable and properly announced.

Today the delegate's comment says the row paints the file's name, then the reason naming its kind folder and new name, then its size. Two files called the same thing in the two user folders therefore render as twin rows. I want the painted name to carry its folder only where another row in the plan shares the name. I'd rather not show the folder on every row, which would just be noise. The text itself probably comes from the strings file's new "<name> · from <folder>" helper, which the model should supply. The delegate should not work it out per paint, because it cannot see the other rows.

Accessibility belongs in OrganizerPlanModel, not the painter. The model gives the row's name and its tick as a check state, and a description read after the name. The delegate comment should say that, so nobody adds accessible text in paint code. Tests should pin down that only duplicate names get the folder and that the check state follows the tick.